When a script opens a file dialog on Linux, the game window freezes for as long as the zenity or kdialog helper is open. It does not redraw or react to being closed. In full screen the dialog can even end up hidden behind the window. The window should leave full screen while the dialog is open and keep showing its last frame. It should return to full screen afterwards.

Right now ShowFileDialog checks for DISPLAY or WAYLAND_DISPLAY and then runs the helpers. RunCollecting blocks in read() on the pipe until the helper writes or exits. Nothing gives the window a chance to run, so it stops responding. The file-dialog code is platform code and should not depend on the SDL window. I want a small set of callbacks that the window installs: begin before the helper starts, wait called repeatedly while it runs, and end afterwards. Empty callbacks do nothing, so the tools and tests keep working. To call wait, the read loop needs poll() with a short timeout, and it calls wait on a timeout or on EINTR. The hooks must only fire when a dialog is actually attempted. With no display, ShowFileDialog returns nothing and none of them run. The window side leaves full screen in begin and restores it in end only if it was full screen before. In wait it handles only its own window events and drops input.

The test should point PATH at a stub zenity that sleeps for 0.2 seconds before printing a path. The stub must run long enough to trigger several poll timeouts. The test then checks that begin and end each run exactly once and wait runs at least twice. A second call without a display must run no hooks. Finally the test resets the hooks so later tests are not affected.